The end-to-end test host cannot yet exercise recovery copies or scenarios that involve a second program. Today each run makes its own temporary folder and only redirects the desktop's recently-used list there. Recovery copies would land in the user's real state folder. A scenario has no way to start another program, and such a program would not share the run's folder. We want recovery copies kept inside the run's temporary folder. We want scenarios able to drive other programs that see the same folder, and that folder must be cleaned up exactly once, by the program that created it.

Right now `main` calls `mkdtemp` on "/tmp/fk-e2e-XXXXXX" and points `XDG_DATA_HOME` at a "data" subfolder, so the recently-used list stays out of the user's home. It then unconditionally calls `removeTempFolder` after `host.run()`. The bridge is gaining a `RecoveryCopies` whose folder comes from `recoveryFolder(g_getenv("XDG_STATE_HOME"), g_get_home_dir(), ...)`. Since the test host never sets `XDG_STATE_HOME`, recovery copies from a test would fall back to the home directory. The channel's new `recoveryFolder` op already assumes they sit under the temp dir at "state/fk-mod-tool/recovery". So I also set `XDG_STATE_HOME` to the run folder's "state" subfolder.

The second need is other programs. `OtherPrograms` gets the scenario's folder, the second argument and the temp dir. I hook it into `TestChannel` through `addOps`, so ops the channel does not know fall through to `others.run`. A program started this way should not make a fresh temp folder: it must see the same recently-used list and recovery copies as its parent. So the folder choice reads `kSharedTempVariable` from the environment. If it is set, that path is used and marked shared; otherwise `mkdtemp` runs as before. Both XDG variables are set the same way in either case. Only a non-shared folder is removed at the end. Otherwise a child finishing first would delete the folder out from under the parent. I am assuming `OtherPrograms` puts that variable into each child's environment; that still needs checking.

To keep `main` readable I pull the folder setup into `makeRunFolder`, which returns a small `RunFolder` holding the path and the shared flag. I also move the real-versus-scripted dialogs choice into `makeDialogs`, which hands the scripted pointer back through an out reference. I considered keeping the inline if/else, but `main` is growing, and these two helpers are self-contained. `tempDir` stays as a reference to `folder.path`, so `TestChannel` and `OtherPrograms` read the same as before. The scenario folder comes from `fs::absolute(argv[1]).parent_path()`, so relative scenario paths still work once children run with another working directory.

Edge cases. If `mkdtemp` fails it returns null, and building a path from it is already unguarded; I leave that as it is rather than widen the change. If the shared variable points somewhere stale, the child simply uses it. Removal on failure paths is unchanged: an exception thrown before the end still skips cleanup, as it does now.

A test should pin down three things. First, a recovery copy written during a scenario shows up through `listFolder` on the folder from `recoveryFolder`. Second, a second program started from a scenario reports the same recovery folder and its own `programName`. Third, after both exit the temp folder is gone, and the child exiting first leaves it in place.